Palette record helpers currently live with the work-document code, and every caller exporting the current set must compute and pass its own timestamp (tests pass 0). Record creation should handle timing itself, and importing a set should use an import-specific apply step, so callers stay simple.

Today the operation code includes the work-document header for its record helpers. In zt_export, when no cell is given, it builds the record with current_record and passes QDateTime::currentMSecsSinceEpoch() / 1000.0. That is the only reason QDateTime is included here. In zt_import, once a record exists and return_set is false, it calls apply_record on the args and then emits ps_update(true). Each caller owns the timestamp, so the test builds depot entries with current_record(s.args(), 0). I plan to move to the record-focused header and have current_record take only the args. Stamping then happens in one place, and the QDateTime include can go.

On import, I will switch to a dedicated apply routine for imported sets. I have not yet checked how it differs from apply_record. The test helper calls need the timestamp argument dropped. Any other current_record callers still need a look. The depot test only erases color_3 from the second entry, so it probably does not depend on the timestamp value. Tests should confirm three things: import applies the set and emits ps_update, export without a cell writes the current set, and opening a depot still loads two sets and reports the third.